The calculator engine still keeps its state as strings and captions carried over from the old form code. The last key is recorded as "NUMS", "NEG" and "OPS", the pending operation is an operator caption such as "X" or the full-width equals sign, and operator keys are called by array index. Handler and parameter names are romanized Japanese (suuji, zeiRitu, InputSu, cancel). The engine should say what it means with typed states and plain English names, so that the new Qt window and the tests can call it without knowing caption strings or index positions. Calculator behaviour must not change.

Right now CalcEngine keeps LastInput and PendingOp as std::string values. Those strings come from file-local constants (Nums, Neg, Ops, NoOperator, PercentOp), from Equals, which is taken from OperatorCaptions[4], and from loose literals like "CE" and "NONE". operatorKey(int index) turns the index into a caption and then compares captions: caption == "-" for the negative-sign case, and PendingOp == "X" || PendingOp == PercentOp inside calculate. This means the arithmetic depends on how the keys are labelled. If the full-width ＝ or the "X" caption is ever changed in the new window, the results silently change. The engine also returns a Holder enum of its own (S1…S9, SA, SE, CP) and uses None to mean "keep the picture".

My plan is to put two enums in the header. Operation is None, Add, Subtract, Multiply, Divide, Equals, Percent. LastInput is Nothing, Number, Operator, ClearEntry, NegativeSign. operatorKey then takes an Operation. Add through Equals come right after None in that order, so the test harness can map its caption list with indexOf + 1. operatorKey rejects None and Percent, which stands in for the old 0–4 bounds check. calculate becomes a switch over m_pending with every enumerator listed, so the compiler warns if a case is missed. Multiply and Percent share one branch, the same as the old "X"/PercentOp check. I'd rather do this than keep strings and only rename the constants: an enum removes every misspelling risk, and with an enum the comparisons can't depend on captions.

The backdrop picture moves into a shared face::Holder in its own header, and the digit-to-holder table probably moves along with it as face::digitHolder. KeyOutcome::backdrop becomes std::optional<face::Holder>. "No change" is then std::nullopt and not a sentinel value, and the error returns become {std::nullopt, Notice::…}. The answer picture after a completed calculation is face::Holder::Answer. allClear can return {std::nullopt, Notice::None, true} directly and no longer needs to build the outcome field by field.

Renames: members get an m_ prefix. InputSu becomes enterDigit(char) and inserts a single char with insert(pos, 1, digit), so a one-character string no longer has to be built. suuji becomes digit, zeiRitu becomes rate, cancelEntry/cancel become clearEntry/allClear. The header comments that point back at the old _Click handlers and the OperatorCaptions array go away. EnteredValue was only a member so that operatorKey could read it in the two-operand branch, so it becomes a local `entered` taken before the readout changes. One detail: setting the readout to a lone "-" trips a false warning in GCC 12, so I use assign(1, '-') and leave a comment saying why.

Edge cases to keep exactly as they are. The leading minus is only applied when the count is 0 and the last input was not NegativeSign. A second minus after an operator, with the count at 1 and the pending operation not Equals, still starts a negative entry. In operatorKey, countOperand only counts when the last input was Number. Percent and tax results still set the last input to Operator. Equals with a non-finite second operand still gives Overflow, and so do non-finite operands that would vanish into a finite result. Division by zero is checked before dividing, and taxIncluded still guards the divisor rate + 100.

The tests need the rename to clearEntry/allClear, the mapping from Operation, and the optional Holder alias. The existing key-sequence rows should pass unchanged apart from the holder names: "- - 5 + 3 =" giving -2 with the answer picture, "・ 5 ・ 5" giving 0.55, "5 + X 3 =" giving 15. Those rows are what show that behaviour did not move. The new window's key table also has to call operatorKey with Operation values, and that wiring still needs a look.